Nothing in the item and block tables enforces two invariants the rest of the code depends on. Each item's id must equal its row offset from the item id base, because texture lookup uses that offset. No name may repeat across blocks and items, because a saved name has to map back to exactly one content id. If either breaks today, nothing fails at build time. Both should be caught at compile time.

ITEM_DEFINITIONS is a constexpr std::array built from item_table_detail helpers, and get_item_definition scans it by content id. The assumption that row i carries ITEM_ID_BASE + i lives only in the code that turns an item into a texture index, so an inserted or reordered row would silently pick the wrong texture. Likewise, if an item and a block shared a name, probably whichever the name-resolving code found first would win when loading a save. Since both tables are constexpr, I can check both facts with static_asserts on immediately invoked constexpr lambdas placed right after the item table, with no runtime cost.

The id check walks the table and compares each item_id, cast to size_t, against ITEM_ID_BASE + i. For names, I copy every block and item name into a std::array of string_view sized to the sum of both tables, sort it with std::ranges::sort, and require that std::ranges::adjacent_find finds nothing. Sorting avoids a quadratic loop and works in constexpr under C++20. The file probably needs <algorithm> and <string_view> included, which I still have to check. No runtime test is needed: the build itself is the test, and a deliberately duplicated name or shifted id should fail compilation.